Conditional Pick asks for a query in a plain text field that starts empty and forgets everything typed before. Anyone who reruns the same few queries has to type each one again every time. The dialog should offer the queries that were accepted before, newest first and each only once, so one can be picked or edited. A cancelled query should not be remembered, and the field itself should still open empty.

Right now doConditionalPick calls QInputDialog::getText with an empty default and runs runConditionalPick only if the user accepts. Nothing is stored. I want an editable combo box, so I'll build the QInputDialog myself, call setComboBoxEditable and setComboBoxItems with the remembered queries, and clear the text value so the field opens empty instead of showing the first item. The list comes from the RememberedState class that the open-recent-files work already uses. Keeping queries there keeps both lists stored in one place and in the test-mode settings. After the dialog is accepted I add the text to the recent queries, but only if the trimmed text is not empty, so blank entries don't pile up. Then I still call runConditionalPick with the text, the same as before. A reject returns early, so a cancelled query is never stored. I assume addRecentQuery moves a repeated query to the front instead of adding a second copy, but I still need to check that it does.

The test in this file runs three accepted picks, with one query repeated, and then one cancelled pick. It then opens the dialog from a zero-delay timer and reads comboBoxItems and textValue before rejecting. It checks the first two items are "pt:net==a1" and "rect:w>2" in that order, that "pt:net==a1" appears only once, that the cancelled query is absent, and that the field starts empty. I compare only the head of the list because state may be left over from earlier tests.